Several dialogs each carry their own private copy of the same small helpers: one that makes a named label at a position and sizes it to its text, and one that makes a named push button at a given rectangle. The print dialog has `caption` and `button`, the question-editing dialog has `label`, and the main window's panel builds buttons by hand. They differ only in argument order and name. The copies should be replaced by one shared definition that every dialog uses. The dialogs should look and behave exactly as they do now. This keeps future dialogs consistent and removes the drift between the copies.

In the print dialog's anonymous namespace there are two helpers. `caption(name, text, x, y, parent)` creates a QLabel, sets its object name, moves it, and calls adjustSize. `button(name, text, place, parent)` creates a QPushButton, names it, and sets its geometry. The question-editing dialog has its own `label` with the parent first and a `const char*` name, but its body is the same. The main window's panel lambda repeats the button construction inline before it sets autoDefault off. These are copies of one idea, and the argument order already differs between them, which invites mistakes.

The shared window-frame module already holds what every dialog has in common, such as `frameDialog`, `designFont` and `centreOnScreen`. Its header says it covers what dialogs of the program share. I put `placedLabel` and `placedButton` there, in namespace solvari. The parent comes first, matching the editing dialog's existing helper and `frameDialog`'s dialog-first style. The name is a QString so both QString and string-literal callers work. In the header I forward-declare QLabel, QPushButton and QRect. The source file includes QLabel and QPushButton.

I considered adding optional arguments, such as autoDefault or a font, but decided against it. The main panel's lambda keeps its own `setAutoDefault(false)` after calling `placedButton`. The shared helper stays the plain common core, and nobody else's buttons change default behaviour. A layout-based rewrite would change pixel positions, and the fixed geometry here, such as `setFixedSize(363, 248)`, matters, so I keep the absolute placement.

In this file I delete `caption` and `button` and convert the three labels and four buttons. `numberEdit` stays local because only this dialog uses it. The coordinates, rectangles, object names and texts carry over unchanged, so `findChild` lookups by name still work. One subtle point: the label helper calls adjustSize after the move, and that order is unchanged, so the sizes come out the same. I need to check that this file already includes the window-frame header. It calls `frameDialog` and `designFont`, so it probably does. The editing dialog drops its `label` in the same way. I also need to look for any other private copies elsewhere.

For tests, a widget test on the print dialog should find each label and button by object name and check its geometry and text. Examples are `btnCancel` at 252, 196 with size 101×33, and `Label1`'s top-left at 136, 104. A small test of `placedLabel` could also confirm that the label has the parent set and a size that fits its text.